Money amounts in the transaction-history view are passed around as doubles at the call sites: the credit, debit and balance cells each convert the record's decimal before formatting it. Amounts should stay decimals across the model until the moment they are printed, so parsing and formatting agree with the rest of the funding code. What users see must stay the same: the grouped shortest-double form with at least two decimals.

Today historyCell converts CrAmount, DrAmount and BalAmountPostTransaction with toDouble() before calling amountCell(double). amountCell runs to_chars on that double, groups the digits and pads to two decimals. Other parts of the model are moving to platform::Decimal for amounts, such as funding checks, approval records and the payGate amount. So this file should accept decimals at its edges too. I'll make amountCell take a const platform::Decimal& and do the toDouble conversion once, inside it. The output then stays byte-for-byte the same, because the shortest-double text is the form the product shows. The comment above amountCell already states that, and I don't want to print the decimal's own digits. I'm also adding a Decimal overload of fixed2 on top of the new Formatter::formatDecimal(Decimal, int32_t), which itself goes through the double.

For text input, I'm adding typedAmount, which reads with platform::leadingDecimal and falls back to a zero Decimal when parsing fails or gives NaN. That mirrors leadingAmount's lenient behaviour. Callers of leadingAmount probably still need a look to see which ones should switch over. Tests should check that history cells render exactly as before for values such as 250, 99.5 and ones with more than three decimals. They should also check that typedAmount turns unparsable or NaN text into zero, and that fixed2 formats a decimal the same way it formats the equivalent double.